Controls that hold references to other components, such as the list view's small and state image lists, each handle those references by hand. They register for free notifications in their setters, unregister when the value changes, and override Notification to clear the field when the referenced component is destroyed. The same boilerplate appears in the tab control, the form's menu, the up-down buddy, the spin and edit buttons, and attached labels, and each copy can drift or be forgotten. The list view should keep the same behaviour for its image lists without carrying this hand-written bookkeeping.

Today TCustomListView keeps FSmallImages and FStateImages as raw TCustomImageList pointers. SetSmallImages and SetStateImages call RemoveFreeNotification on the old value and FreeNotification on the new one. Notification watches for opRemove and calls the matching setter with nullptr, and that setter also sends LVM_SETIMAGELIST when a handle exists. The other controls follow the same pattern, so the project is moving these fields onto a shared reference holder. That holder registers and unregisters free notifications and clears itself when the target goes away, and I use it here as well.

Once both fields use that holder, the list view's Notification override does nothing useful, so I delete it. The setters shrink to an assignment plus the LVM_SETIMAGELIST call when HandleAllocated is true. They still pass the raw Value, which stays correct. CreateWnd needs a small fix: reinterpret_cast cannot take the holder object, so it must pass FSmallImages.Get() and FStateImages.Get(). The null checks against nullptr should keep working if the holder compares with nullptr. The header has to change too: the two field types, and the Notification declaration goes.

One edge case needs a check. The old release path sent LVM_SETIMAGELIST with null to the live window. The form's menu keeps a release step through ReleaseMenu, so the holder can probably take a callback. I need to confirm whether the list view should register one that clears the image list in the window. A test should free an assigned small or state image list while the list view is alive and check that the field reads null and nothing dangles. It should also reassign the list and check that the old one no longer notifies, and recreate the window to confirm CreateWnd still installs both lists.